Both device emulators split their incoming bytes into commands with one shared request parser, but nothing tests that parser directly. Its rules are only checked through the two devices' own command tables, so a change there could quietly alter how a device reads a byte stream. I want a small, self-contained test that fixes each outcome a command's length rule can give: take, wait, step aside, nonsense, and no match at all. It should cover both ways of choosing between rows, first match and one send, and show how a quiet line affects the result.

The emulator tests already cover control, faults, scripts and traces, but the request parser in `emulators/core/request_parser.h` is probably reached only through the devices' own tables. Those tables are large and built around real protocols, so they cannot easily reach every branch. They also tie the parser's behaviour to one device's quirks. I want a table that exists only to exercise the parser, with short ASCII prefixes so each case can be checked by eye.

A local `ParserRow` needs just a prefix and a length, and the length callback returns it unchanged. Rows can then return a fixed byte count or one of the markers `kNeedMore`, `kNotThisCommand` and `kNonsense`. Row order matters. "A" comes before "AB", so first match and one send can give different answers on the same bytes. Two rows share the prefix "C": the first steps aside and the second takes one byte, which shows that stepping aside passes the bytes on to the next row. "XY" has a two-byte prefix, so a single "X" can test a prefix that is still incomplete.

Each case checks three things: the outcome, which row was chosen (compared by address into `kParserRows`, so a wrong row with the same length still fails), and the length. For "AB", both rules take row 0 with length 2. Under one send, row 0 wins because its length equals everything pending. For "ABx", first match still stops at row 0, while one send picks row 1 with length 3, the exact fit. When nothing fits exactly, one send should take the longest complete command. "AAA" gives row 0 with length 2, and "ABxy" gives row 1 with length 3. The "ABxy" case runs both busy and idle, because the answer should not depend on the line going quiet once a complete command is there.

Waiting is where a quiet line matters. A row that needs more bytes ("B") and a prefix not yet complete ("X") should give `kWait` with no row and length 0 while the line is busy. Once idle, they should give `kGarbage` covering everything pending, which is 1 byte here. I run "B" idle and busy under both rules. For "X" I run busy under both rules and idle under one send.

Three cases fix the garbage side. `kNonsense` on "Nab" ends the search and throws away all three bytes, not just the prefix. "Qab", which no row claims, does the same under both rules. This choice matters: if garbage dropped only one byte at a time, a device would resync differently. I need to confirm that the parser really does discard everything pending in these cases, and if it does not, decide whether the test or the parser is wrong.

The test only needs the include and `std::span` over the string's bytes. It does not need changes to either device. A `SCOPED_TRACE` naming the input, whether the line is idle, and the rule keeps failures in the loop readable. The exact signature of `parse` (template row type, the table, the span, the idle flag, the rule, and the length callback) and the fields on its result still need checking against the header before I rely on them.